The rule window pulls in Qt's print support and the core's PDF writer directly, so every launch carries that weight even when the user never prints or saves a PDF. Printing and PDF output should come from a separately loaded module that is only brought in the first time the user prints or saves a PDF. If that module cannot be had, the window should say so plainly rather than fail. Saving SVG and showing the sheet should keep working without it.

Right now RuleWindow includes QPrinter and QPrintDialog, calls PrepareSheetPrinter and PrintSheet from sheet_painting, and calls SheetPdf from the PDF file code. So the window, and whatever links it, depends on print support and the PDF writer. I want those behind one entry point that the window asks for only when it prints or saves a .pdf. The window then takes a SheetOutputEntry, a function returning a pointer to a SheetOutput that holds pdf and printWithDialog. It defaults to a loader called LoadedSheetOutput, and null means the module could not be had. In the PDF branch of SheetFileContents, and in choosePrinterAndPrint, a null output reports kNoOutput. SVG output never touches the module.

I could have used a virtual interface or a plain QLibrary call inside the window. A plain function-pointer entry with an extern "C" exported DrubinSheetOutput is simpler, and it can be injected. The printer preparation and painting move out of sheet_painting into a sheet_printing header, so PaintSheet no longer drags QPrinter in. The dialog code moves into the module unchanged, and it returns an empty QString on success or when the user cancels, and a problem message otherwise. The loader itself, and the build rules that produce the module and define DRUBIN_SHEET_OUTPUT_MODULE, still need a look.

In the tests, the fixture builds RuleWindow with the linked-in DrubinSheetOutput so the existing print and save cases still run. A new test loads the real module through QLibrary, resolves kSheetOutputEntry, and checks that the result starts with "%PDF-" for an A4 sheet. That pins down that the module is built, exports its entry, and writes a PDF.